Each versioned schema header declares its record types' data constructor and every setter, and the definitions live out of line. Every setter is the same two steps: store the value, with an empty optional stored as no value, then emit that field's change signal. This is repeated for every field of every record in every schema version. Each schema also exposes a separate version identifier and model list next to its schema. Adding or changing a schema version means copying this boilerplate again, and the copies can drift apart. The record classes should state their behaviour right in the header, and each schema should expose only its schema.

In the SchemaV1 namespace, Favorite and History each declare an explicit constructor from BackingData and a setter for date, title and url. Each setter comes in two forms: one taking a std::optional and one taking a QVariant, the form QML writes through. The bodies are elsewhere. Going by the field enums and the signal names, each body probably stores into DateField, TitleField or UrlField and then emits dateChanged, titleChanged or urlChanged. The QVariant form probably turns the variant into an optional first. The namespace also declares versionIdentifier() and models() next to schema(). SchemaV2_2_0 and SchemaV2_2_1 have the same shape. So the repetition spans files, and fixing it in one place means fixing it in all of them.

The root cause is that PersistentModel gives records no shared way to set a field and signal the change, so every record writes its own. I am putting that step on the base class as a protected setField template. It takes the field index, the value, and a pointer to the record's change signal. It stores the value with setValue and emits the signal through a static_cast to the record type. An overload for std::optional stores an empty QVariant when there is no value. A static optionalFrom turns a QML variant into an optional: an invalid or null variant becomes no value. With those in the base class, each setter in SchemaV1 fits on one line, and the constructor just forwards the data to PersistentModel, so the header can define them inline. I prefer this to a macro that generates whole properties. The getters already sit inline as plain one-liners, and with setField the setters match them without hiding the signal declarations that moc needs.

For the schema surface, a schema already carries its version and its entity list, so versionIdentifier() and models() add nothing. I am dropping them and keeping only schema(). The comment stays, reworded to say the schema holds the version and its record types, Favorite first. A schemaOf template that builds a Schema from a version plus record types, and an entityOf template that builds an EntityDescription with an initialiser creating the record, will probably let the .cpp files shrink as well. Any caller of the removed functions needs moving to schema().

There are edge cases. A QDateTime or QString inside an optional has to reach storage as the plain value, not as a wrapped optional, and the optional overload handles that. A QVariant holding a null value, not just an invalid one, has to read back as no value. The signal must still fire even when the value does not change, if that is what the old bodies did; setField emits unconditionally. I still need to check that the old bodies did not skip unchanged writes. The same rewrite goes into the SchemaV2_2_0 and SchemaV2_2_1 headers, and their out-of-line definitions have to be deleted so nothing is defined twice.

A test should pin down four things. Setting each field stores the value and emits exactly its own signal. Setting an empty optional, or writing an undefined or null variant through the Value setter, leaves the field with no value and reads back as std::nullopt. Constructing a record from BackingData still exposes the stored fields. Finally, schema() for SchemaV1 still reports the same version and lists Favorite before History.